When the pty link is in paced mode, only its output runs at the unit's 9600-baud rate (960 bytes a second); input is still taken as fast as the program writes it. The program on the other end therefore never sees the backpressure that a real serial line would give. Paced mode should slow input to the same rate, so bytes queue up in the pty and then in the program's own buffer, the way they would wait for the real line.

Today readMaster loops on the master fd and reads 4096-byte chunks until EAGAIN, whatever m_paced says. Pacing exists only on the write side, through m_paceTimer and m_lineFreeMs. So a program under test can push a whole logo transfer into the simulator at once. I want a paced read path that reads only as many bytes as the elapsed time allows, at kBytesPerMs. Its state is a second clock mark, m_inFreeMs. It also needs a single-shot m_readTimer on kPaceTickMs that retries while bytes may still be waiting, and I keep the read notifier disabled during that time so it does not spin.

The tricky part is credit. An idle line must not save up a burst, so I cap it at one tick back from now. A line kept busy must run on from where its last byte ended, even when the timer fires late. Tracking m_inBusy separately from timer activity gives me that. EOF and hard errors disable the notifier. close() must stop the new timer too. A test should check that the input rate holds near 960 bytes a second and that an idle gap gives no burst.